When the device runs with windows, each of its processes, such as the lock screen and Settings, opens its own window, and every window opens centred on the screen. They land on top of one another, so you have to drag them apart before you can watch both at once. The device's supervisor should be able to tell each process where its window goes, so the windows come up side by side. A process started on its own, with no placement given, should still open centred as it does today.

Today `runWindow` works out the window's size from the point size and the fit factor. It then calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` for both x and y. Nothing outside the process can affect where the window appears. The new supervisor starts several window processes, so they all stack in the middle of the screen. The supervisor knows how many processes it starts and how wide their windows are, so it is the right party to choose the positions. The process only needs a way to receive that choice.

I'm passing the position through the environment rather than a command-line flag. The supervisor already sets up the environment of the processes it forks; the tests, for example, set `ZV_DEVICE_ROOT` on children. Reading a variable inside `runWindow` also means I don't have to change how `command` and the option parsing reach this function. So `runWindow` reads `ZV_WINDOW_X` with `std::getenv`, which means adding `<cstdlib>`. Only the horizontal position comes from outside, because windows placed side by side only differ in x. The y position stays `SDL_WINDOWPOS_CENTERED`.

Edge cases come from `std::atoi`. If the variable is unset, x stays `SDL_WINDOWPOS_CENTERED`, so a process started by hand behaves exactly as it does now. A negative value is ignored and also leaves the window centred. Ignoring negatives also keeps a stray negative number from putting the window partly off screen. Text that isn't a number, and an empty string, make `atoi` return 0, and 0 passes the `>= 0` test, so those place the window at the left edge instead of centring it. I accept that, because only the supervisor sets the variable. If it turns out to matter, a stricter parse could treat garbage as unset. A value wider than the screen is passed to SDL as it is, and what happens then depends on SDL and the window manager. The window manager may also ignore the requested position, so this is a request, not a guarantee.

The supervisor side still needs work and a look. It has to set the variable for each window process it launches, probably from the running total of the widths of the windows already placed. It also has to leave the variable unset when it runs `--headless`, where no windows are opened. I'll also rewrap the long lines in `moveInWindow` to the narrower width used elsewhere in the file. That rewrap changes no behaviour: the whole-pixel checks, the clip intersection and the row-by-row `memmove` stay exactly as they are.

Testing is hard because the boot tests run headless and never create a window. The most useful check is probably a windowed run where it's possible. It would start a process with the variable set and read the window's position back with `SDL_GetWindowPosition`, allowing for a window manager that overrides it. Another run would confirm that with the variable unset, or set to a negative value, the window is still centred. At minimum, a supervisor test should check that each window child gets a distinct, non-negative x, and that a headless child gets none.